Tick boxes look different depending on where they appear. The leftover-items row paints a check box symbol in accent or tertiary color, while the duplicate-group card draws a font ligature, each with its own colors and sizing. The check mark should look the same everywhere and come from one place, so future restyling touches a single spot and disabled rows still read as dimmed.

Right now CheckGlyph::paintEvent turns on antialiasing and picks accent when ticked and tertiary otherwise. For a system app it overrides that with tertiary at 0.4 opacity. It then calls Symbols::paint with "checkmark.square.fill" or "square" at size 14. DuplicateGroupCard::paintFile does its own version: it saves the painter, sets the tick font and pen, draws the ligature centered in tickBox, then restores. These are two separate renderings of one control, and they have already drifted apart, since only one handles a disabled state.

I'm routing both through a shared ControlStyle::paintTickBox that takes the painter, a QRectF, the ticked state and an enabled flag. Here I pass QRectF(rect()) and treat a system app as disabled. The duplicates card relies on the default for enabled. The shared painter now owns antialiasing, colors and sizing. I probably still need to check that it dims the disabled case clearly and fits the small glyph rect. A visual test should cover ticked, unticked and disabled at both call sites. The Symbols include may no longer be needed here, but other code in the file could still use it.